The results grid on the check screen has no way to jump to rows by prize level ("Sorte"). A user looking for, say, every row of one level in a large result set has to scroll by hand. Loading a large results file also freezes the window until it finishes. Searching by level is wanted, up or down from a given row, ignoring the case of A-Z, and the window should keep repainting while a big file loads.

The model keeps its rows bottom first. A result row carries a hit count whose level name comes from LevelName, and a row read back from a file keeps only offsets into a text block. So a level search cannot just call Cell on each row. For millions of rows it would build a QString per row. My plan is to build, once per search, a 256-entry table saying which hit counts carry the level's name. Then rkResult and rkResultText rows cost one lookup each. For rkTexts rows in a UTF-8 block, a new helper, TextLevelIs, walks the line's bytes to the fifth tab-separated cell. It treats a missing cell or "None" as empty and compares without allocating. Non-UTF-8 blocks fall back to TextCell. Headings, blank rows and the bottom row match only an empty level, which is what Cell gives for them. aFrom may lie outside the rows, so I clamp it per direction and return -1 when nothing matches.

For the load, ResultsFileLoad gets an optional std::function pump, which defaults to empty so current callers still build. I call it every few megabytes read and every so many lines split or rows made. That means including functional in the header. Tests should pin down case handling for A-Z only (not accented letters), the "None" and missing-cell cases, the empty-level matches, both directions, and out-of-range aFrom.